After a patch is created successfully, the progress bar behind the "Patch creation was successful!" message stops at 99 percent. A finished run should show a full bar, so users aren't left wondering whether the work actually completed.

Right now the bar is driven only by the engine's progress reports, and the window shows them in whole percents. The engine's last report comes up to 255 positions before the end, so the whole-percent rule rounds it to 99 and the bar never reaches 100. The test `progressMovesInWholePercentsAndTheWindowRepaints` allows for this. It asserts at least 99 fractions, checks each one at (i+1)/100, and then checks that the last one is at least 0.99. I don't want the engine to emit a final report just to fill the bar. That would change how progress is sampled for every caller. Instead, in `report`, when the outcome kind is Information (the success case), I set `progressBar` to 100 before showing the information dialog. The warning path stays as it is, so a failed run doesn't claim a full bar.

The test should then pin the sequence exactly. After dropping leading zeros, there should be exactly 100 fractions, each one at (i+1)/100, ending at 1.0. With an exact count, the separate "last value ≥ 0.99" check becomes redundant, so I drop it. The exposure bounds stay as they are.